The log-import fuzz target spends more time on per-input setup and cleanup than on reading a short log. Every input builds a fresh collection, whose database handles are costly to make, and removes the error log file. The import state kept between inputs also holds whatever memory the last input grew it to. The fuzzer then reads that as a leak and reruns the input to search the heap. I want the target to run many more short inputs per second, each starting from the same clean state, without false leak reports and without the error log growing without bound.

Today `Import` keeps a function-local static `ImportState`, so the state survives from input to input like in a running program. In the build without `KORVALO_FUZZ_DATABASE`, each input constructs a new `store::Collection`, resizes `PlayerNames` to one slot, and imports into it. Afterwards the target always deletes `logout.tmp` under the fuzz home folder. For tiny inputs these fixed costs dominate. Building the collection is the worst of them, because its database handles cost more to create than a short log costs to read.

The kept state causes a second problem. `ResetImportState` deliberately keeps the memory of `TempFragList`, and now also of the field and weapon lists. A long input can therefore leave more heap behind than it found. The fuzzer treats that as a possible leak, reruns the input and walks the heap, which is far more expensive than the input itself. So after each input I want the state to release what that input made it hold. The next import resets the state anyway, so releasing early changes no behaviour. To reach the state from outside `Import`, I'll move the static into a `State()` accessor. `ReleaseState` will then reset it, call `shrink_to_fit` on `TempFragList`, and clear `ClientLog`. The other kept lists are only emptied and stay at their size.

For the collection, the alternative the code suggests is to keep constructing it per input, perhaps more cheaply. I'd rather make it a static `RecordingCollection()` and empty it after each import. `EmptyRecordingCollection` zeroes `PlayerCount` and `WeaponCount`. It leaves the name tables at their current size, because the store grows them in steps of hundreds and regrowing them every input would be wasteful. It swaps each used name, ids 1 through the count, with an empty string so that the heap the names held is returned. The loop also stops at the vector's size, so a count larger than the table can't index past the end. Slot 0 is never touched. If `PlayerNames` is empty, it gets its single slot first. This keeps the invariant the old per-input `resize(1)` provided. I'll call the function once from `LLVMFuzzerInitialize` so that the first input already sees a prepared collection.

Deleting the error log on every input is another filesystem call per input. Every 256th input is enough to stop the file growing without end. A file of a few hundred inputs' error lines is harmless, and a failed removal is still swallowed through the `error_code`.

Elsewhere, `WriteFile` now keeps each file open and returns a reference to a stored path. The call site should bind it with `const auto&` rather than copy the path each time. That reference stays valid because the path lives in a static map entry that is never erased. The database-build branch keeps its own static collection as before. It now also gets `ReleaseState` and the limited error-log removal, since those run after both branches.

A test or fuzz check should pin down several things. The same input imported twice in a row gives the same result. After an input, `PlayerCount` and `WeaponCount` are zero, the used name slots are empty strings, and slot 0 of `PlayerNames` still exists. A long input followed by a short one leaves `TempFragList` with no spare capacity. Running a corpus under leak detection should also raise no reports caused by the kept state.